When every sound has been silent for a while, the audio back end puts the device to sleep. SDL's audio subsystem keeps running while it sleeps, and with ALSA it goes on looking for new devices ten times a second. An idle program therefore never really idles. While the device sleeps, the sound system should stop completely and come back when the next sound plays. Putting the back end away while it sleeps must not disturb other SDL subsystems, such as the window's events.

Today `sleep()` only closes the mixer on a side thread with `Mix_CloseAudio`, falling back to closing inline if the thread cannot be created. `wake()` reopens the mixer with `Mix_OpenAudioDevice` in the remembered frequency, format and channel count. The SDL audio subsystem stays initialised throughout, and that is what keeps ALSA's device polling alive. The destructor always calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`.

I'll have the closing thread quit the audio subsystem right after closing the mixer, so the cost stays off the main loop. The fallback path does the same two steps, through one lambda. A flag, `audioStarted_`, starts true and is cleared in `sleep()`. `wake()` first waits for `finishClosing()`, then restarts the subsystem with `SDL_InitSubSystem` if the flag is clear. If that fails, it logs once, using the same `wakeFailureReported_` guard as the open failure, and returns false. The destructor must quit the subsystem only when the flag is set. SDL counts subsystem init and quit calls (probably reference-counted; that needs a check), so quitting twice could drop a reference held by someone else. It would also be wrong to touch audio after the back end already stopped it.

Tests should wait for `SDL_WasInit(SDL_INIT_AUDIO)` to read zero after sleeping, since the quit happens on the thread. They should then check it is nonzero after waking. A further test destroys the back end while it sleeps, with `SDL_INIT_EVENTS` initialised, and checks that events are still up afterwards. The header comment should also mention that the sound system stops and starts along with the device.